The drawing model now has two new kinds of entity: a spline that runs as a curve through its fit points, and a sector (a pie slice). The native file format has to save and load both faithfully. Its tests still assume the older set of kinds and the older number of large arrays in the file. As things stand, a spline or sector would not be checked for a lossless round trip, and the damage checks on kind bytes and array counts would be wrong. The tests need to describe, compare and probe the format with both kinds in place.

The test helpers describe each entity by its kind and its bytes. `describe` switches on `cad::EntityType` and serialises the record that the entity's `first` index points at. For circles, arcs, ellipses and rectangles it reads from their own tables. For a polyline it reads `e.count` vertices from `d.vertices`. `expectSameDrawing` compares the line, circle, arc, ellipse and rectangle tables with `sameTable`. The hand-built `Tables` struct carries a `counts` array of 12 entries, one per large array. The damage tests treat kind byte 31 as meaning nothing. Neither splines nor sectors show up anywhere.

A spline through fit points is stored the way a polyline is: its points live in the shared vertex pool, taken from `first` for `count` entries. So the cleanest course is to let `Spline` fall through to the polyline branch in `describe`. A separate case would only repeat the same byte range. A sector has its own parameters and its own table, `d.sectors`, so it gets its own case next to the arc. `expectSameDrawing` also gains a `sameTable` check on `sectors`, because otherwise a round trip could drop or corrupt sectors without anyone noticing.

The new sector table means the file now has one more large array. `counts` grows from 12 to 13, and the hostile-counts loop must walk all 13. That makes each array, the sector array included, refuse a count of 1, 1<<30, 1<<58 and ~0 when it has nothing to back it. The string-length probe finds the layer name by offset. That offset was 12 + 65 + 40 + 1 and now becomes 13 + 65 + 40 + 1. The count block is one byte longer because each zero count takes one byte, as the old arithmetic already assumed. The assertion that the two bytes at that spot are "\x01\x30" still checks that I'm pointing at the right place, so if the layout differs from what I expect, the test will say so instead of probing garbage.

In `InconsistentContentIsRefused` I patch the kind byte of the entity at index 1. That entity is a polyline, and 22 reads as it was. Kind 31, which used to count as damage, now means a spline. A spline reads its points from the vertex pool just as the polyline does, so the same `first` and `count` remain valid and the file reads. Kind 32 is a sector, but the file has no sectors, so `first` points into an empty table and the result must be `Damaged`. That matters: it shows the reader checks the index against the table the kind implies, not just whether the kind exists. Kind 33 takes over the role of the first unknown value, and 19 still covers an unused value lower down.

The part I'm least sure of is where the sector count sits among the 13. That ordering belongs to the writer and reader. These tests only loop by index, so they shouldn't care, but `tablesOf` and the readers probably need checking so that they agree with each other.

On the DXF side, fit-point splines probably now import as the new kind, not as flattened polylines. The DXF round-trip tests will follow that, but this file only has to make the native format hold both kinds and refuse inconsistent ones.